The contact broad phase checks whether a kept neighbour list is still valid every time it is asked, in both KeptListStands and Near. Each of these checks works out afresh which grid buckets the list's cell range maps to, even though the range has not changed. For small ranges this repeated hashing is wasted work on a hot path. The result must stay exactly the same, including across grid regrowth.

Right now a NearCache stores the CellRange it was made for. KeptListStands and Near both call dynamic_.LastChangeIn(cache.cells), which walks every cell in the range, hashes it to a bucket and takes the largest change number, starting from regrown_. The range is fixed once the cache is built, so the hashing repeats the same work on every query. I want to work out the buckets once, when Near builds the cache and CellRangeOf succeeds, and store them in the cache. The check then only reads regrown_ and changed_ at those few indices.

A regrowth spreads the cells over new buckets, so the stored indices can go out of date. The grid's regrown_ change number covers this: any regrowth after the cache was made pushes regrown_ above dynamicAt, and the list counts as stale, just as it does with the range-based check. Ranges with more cells than the small fixed array can hold are marked as not known and fall back to the per-cell walk. An empty bucket table stores no buckets, so the answer rests on regrown_ alone. The NearCache struct gains a buckets field, and the grid gains a BucketsOf function and a LastChangeIn overload that takes the stored buckets. A randomized grid test should check that the bucket-based answer matches the range-based one through inserts, removes, clears and growth, and that both the changed and unchanged outcomes come up often.